The asset generator produces character spritesheets, icons and other images for skirmo. It produces no marker image to show which figure the player controls. Generate a player marker image at skirmo/marker.png so the game can load it with its other generated assets.

GetPictures returns a static list that pairs each output path with a generator callable. Today that list covers the floor, lights, the two character spritesheets (player and defender) and the pendra icons, but it has no image for a marker over the player. The callables either reference a drawing function directly or wrap a parameterised call in a lambda, such as DrawCharacterSheet with a figure or DrawIcon with a size. The marker takes no parameters, so I can pass assetgen::DrawPlayerMarker directly, the same way other parameterless entries probably do.

I need a new marker.h declaring DrawPlayerMarker in the assetgen namespace, plus its implementation, and the include goes next to the other drawing headers here. The new source probably also has to be added to the build. I'll put the entry after the enemy spritesheet so the skirmo assets stay together. A test should check that the list contains skirmo/marker.png and that its generator returns a non-empty picture. Whatever in the game loads that path still needs checking.